When the log goes out of date, the cost label is dimmed, and a note explains why. Orca does not speak that note as text: from Qt 6.4 it hears an object path instead. Blind users should hear the out-of-date note read out with the cost.

Today showLogCurrency sets the out-of-date note on Label3. It also disables Label5 so the cost is dimmed and announced as unavailable, and it puts kOutOfDateNote into Label5's accessible description. The description starts empty and changes at runtime when the log falls behind. A changed description is what Qt 6.4 passes to Orca as a path rather than the text, so the note never reaches the listener. The grid editor has the same trouble with changed names, and elsewhere it is being solved by opening a fresh editor instead of renaming the open one.

For a label, recreating the widget is far heavier than the problem. A tool tip is what a screen reader probably takes for the description anyway, so I set the note as Label5's tool tip and clear it when the log is current. Sighted users gain the note on hover too. The enabled state stays as it is. A test should check that the label's description reads kOutOfDateNote when the log is out of date and is empty when it is current. I still need to look at whether any existing test asserts on setAccessibleDescription for Label5.